The live axial-load bar graph widget turns its computed picture into a chain of Qt calls in its own paint handler. It fills the bars, draws the scale lines, labels and captions, and draws the bevelled frame there. So what the widget shows can only be checked by running Qt, and the knowledge of how it draws is kept apart from the code that lays the picture out. The wanted outcome is for the axial graph to be described as a toolkit-independent drawing and rendered generically, as the other live views are moving to, while looking the same.

Today paintEvent in cAXGraphLIVE calls Live::axialBars and then does everything itself. It fills the background, fills the optional prosthesis bar, standing band and opposite bar, draws each scale line with penLine at 2×2, sets a 9-pixel font for the labels, and sets the pen per caption. Last it draws an antialiased rounded rectangle with a 5-wide darkBevel pen inset by 2.5. That drawing knowledge sits only in Qt code. The strip and angle views are being moved to build a drawing list in Live and hand it to Drawing::paint, and this widget should follow.

I'll add Live::axialBarsDrawing, which wraps axialBars and emits a DrawList: a FillRect of the whole W×H, the three bars through addBar, nibLine for scale lines, label items at text size 9, and a RoundedRect of the full size with radius 5 and kDarkBevel width 5. Passing the outer rectangle plus width, not the inset QRectF, probably relies on the Qt painter to do the 2.5 inset. I need to confirm the painter does that, or the frame will shift. Then the widget shrinks to one Drawing::paint call. The using-directives for LivePainting and the colour alias go away, and decimalPoint is qualified.

Edge cases stay in axialBars. Bars are absent for NaN or non-positive height, and missing weight means no bars. addBar has to skip empty optionals. A test on axialBarsDrawing should pin down several things: the order of items, the background first, the frame last with its width and radius, the labels at size 9 in the right colours, and that no bar items appear when the body weight is unusable.